The legacy menu command for the modification form (TForm150) does nothing: no dialog is registered to open for it. Users need that command to open a modification dialog, like the storno command (TForm36) opens its dialog, which sends them back to the registration filter.

RetrievalDialogs builds the filter, search, overview and storno dialogs and registers an opener for each target name through registerOpeners. TForm36 opens the storno dialog and TForm58 opens the overview, but nothing is registered for TForm150, so that command has no handler. The modification flow looks like storno. It takes the data module and a callback that reopens the registration filter. So I'll build a ModificationDialog the same way, keep it in a member beside m_storno, and register it under TForm150. I won't fold it into the storno dialog with a mode switch, because the two probably differ in fields and behaviour.

Because of the new include and the new member, the header needs a look. The test that lists every registered target in order has to change as well. TForm150 comes between TForm36 and TForm58, since registration order decides the order in the list.